The search window and the main window are tied together through global pointers. The search window's script, its results, its running flag and its actions all live on the main window. Tests must set and clear those globals by hand. The search window should own its own search state and be given the main window it belongs to. Then the windows can be built and torn down without hidden global wiring.

Right now TfrmSearch's constructor looks up the global frmMain. It hands its script to frmMain->FSearchStract before building it and routes unhandled actions to frmMain->SearchAction. If frmMain is null it does not wire those actions or the results list at all. The startup test has to assign app::frmMain = &main before building the search window and reset it to nullptr at the end. It then checks main.FSearchStract to confirm the handoff. The search state sits on TfrmMain as FSearchStract, FResults and FSearching, along with ShowSearchWindow. That is why the globals exist at all.

I'm moving that state into a full-text search object owned by TfrmSearch and constructed from a TfrmMain reference. TfrmMain keeps only a pointer to the search window, set through a setter. "go_find" and close-query reach the search through that pointer and null-check it, because the main window can exist without one. I'm passing the main window explicitly rather than keeping a global behind a getter, so tests and the benchmark no longer juggle frmMain and frmSearch. In this test, the search window takes main as a constructor argument. The assertion moves to search.Search().FSearchStract. The global setup and cleanup go away. The test still pins down that the page count is 1 and that the main script's shell commands behave as before.